`Table.add_arrow` converts Arrow record batches in two separate places today. Bulk ingest goes through the engine's batch conversion. Non-bulk ingest goes through a conversion that lives in the Python SDK module and is built only into the extension. The two can disagree about which vector column types they accept, and that difference shows up as different failures depending on the mode. The non-bulk path should be handled by the engine's Arrow batch code. Both modes should then accept the same vector element types, including integer ones, and fail with the same messages. The behaviour should also be testable as plain C++.

At present this header gives one conversion, record_batch_to_columnar. It turns the rows of a batch that have non-empty text into ColumnarDoc segment rows with ids, and it accepts list or fixed-size-list vector columns of float32, float64 or float16, failing otherwise with "unsupported vector column type {}". Outside bulk ingest the SDK carries its own copy of this logic. Its test even has to include the SDK's .cpp file directly because that module has no library to link. Two copies of column picking, cell text forms and vector reading are bound to drift apart, and the accepted vector types are the obvious first place they will.

I want the engine to own both modes. I'll add record_batches_to_documents, which takes a span of batches and returns IngestDoc values: text, metadata and vector, with the table assigning the ids. In this mode an "id" column is just another metadata field, as a dict's "id" key is. The types a vector column accepts get declared once, as vector_value_type_taken for the element type and vector_column_type_taken for the column. The column can be a list, large list or fixed-size list, or the null type, meaning no vectors at all. The element type can be float32, float64, float16, int64 or int32, each read as the nearest 32-bit float. I'll also expose floats_from_array for a bare numeric array. I could have kept a shared helper inside the SDK, but the engine already has column_roles and the per-column metadata writer. Templating add_metadata_column over the doc type and having it take a span of docs lets both output shapes reuse the same code, instead of reimplementing the cell text forms.

The edge cases are these. Rows with empty text are skipped. A batch with no rows is skipped before its columns are examined, so an empty batch with odd columns does not fail. A null vector cell gives no vector. Null flags inside a numeric array are not consulted by floats_from_array, so the doc comment has to say that. On the append_floats side, float16 needs its own conversion branch, while double and the integer types can share a static_cast. The failure messages in non-bulk mode must match bulk mode, except for everything to do with ids.

Other things change along with this. The SDK's Python binding probably needs to call the new function and drop its own conversion. It also has to map the engine's Result error, which carries a .message, to the Python exception. The non-bulk caller assumes its batches are already validated, and the comment says that the binding's stream reader does this, so I shouldn't validate a second time there.

The existing non-bulk tests move over to the engine namespace and keep their cases. Sliced list columns must read each row's own slice of values. Column roles and cell texts must come out right, with metadata now a map keyed by name. Large batches must keep row order. The failure messages must stay the same. I'd add cases for int32 and int64 vectors, for large-list and null-type vector columns, and for a zero-row batch that has no text column.